Computing folder totals on a large list reads the lines in the store's sorted order. Those lines sit all over the loaded buffer, so the pass jumps around memory instead of reading it front to back. The totals do not depend on line order, so this extra cost buys nothing. I want the pass to read lines in the order the file holds them, with exactly the same results. That must hold for CR LF, lone CR and lone LF line ends, empty lines, and a UTF-8 byte-order mark. It must also hold for a store whose lines cover only part of its buffer.

Today `FolderTotals::compute` builds `ChildrenByName` and sets up the per-status state inline: `idOfWord`, the word and line vectors, the pair table, and the previous-line and path bookkeeping. It then loops `i` from 0 to `store.count()`, fetching `store.line(i)` each time. Every 0x10000 lines it checks `stop`. The store's views are sorted, so consecutive lines point to scattered places in the buffer. The gathering is order-independent, so walking `store.bytes()` once from start to end should give the same totals and probably use the cache far better.

The buffer and the store's views do not have to agree, and the test that builds a `LineStore` from only two of three refs shows that. So the file-order walk needs a guard, plus a way back to the old path. I will cut the buffer the way the loader does. A CR LF, a lone CR or a lone LF ends a line. A buffer ending in a line end gives no trailing empty line. A leading EF BB BF is skipped only when `store.encoding()` is `ListEncoding::Utf8`. I will count the lines as I go. If that count differs from `store.count()`, I fall back to iterating `store.line(i)` as before. I still need to check that the loader's splitting matches this rule exactly, empty lines included. A matching count is taken as meaning the same lines, which is an assumption that rests on that match.

The fallback must start from clean state, because the failed pass has already folded lines into it. That is why I want all the gathering state and the per-line body moved out of `compute` into a small struct with a `take(line)` method. `compute` then creates it, tries the file-order pass, and builds a new one if that pass fails. I hold it through `std::make_unique`, which makes the swap cheap, and the struct with its pair table is probably large enough that I'd rather not keep two on the stack. After gathering, the later ranking code reads `words`, `wordLines`, `unknownId` and `pairs` from the struct, bound to locals under the same names, so that code can stay as it is. The struct moves into the anonymous namespace, next to `ChildrenByName`.

I considered sorting the store's refs by offset and iterating those. That costs a sort and an extra array, while scanning the raw bytes with `memchr` for '\n' and then '\r' needs nothing extra. Stopping must work in both passes. The file-order walk checks `stop` every 0x10000 lines. If set, it marks `out.m_stopped` and returns false, and `compute` returns at once instead of falling back.

The edge cases each get a test case. The first is LF with a trailing LF, which must not add a line. A lone CR must split lines. Mixed ends such as CR LF, CR LF, LF produce empty lines, which must land under "unknown". A BOM must not end up in the first line's first field. Each case checks that root files equal `list.lineCount` and checks the root's status list. Another test builds a store covering only two of three lines in the buffer. It expects two files, a byte total of 3, and folder A holding both, which proves the fallback counts only the store's own lines.

For those tests to reflect a real load, the test helper that builds a list from raw bytes should go through `readListDevice` on a `QBuffer` rather than filling `ListBytes` by hand. That probably lets the real reader decide the encoding and handle the BOM as it would for a file.